During sync, deleting an object that is no longer listed fails outright if the file is briefly locked, for example by a scanner or indexer holding it open. That leaves stale files behind. The removal should tolerate short-lived locks and retry before it gives up.

Right now `removeUnlisted` calls `existing.folder->removeObject(existing.name, error)` exactly once. Any error, including a transient sharing or lock violation, is traced as " - remove exception" and the entry stays on disk. Nothing I can see tells a momentary lock apart from a real failure. I want the removal to wait out a short lock and then proceed. I'll use the `LockWait` helper from `install/lock_wait.hpp`: its `run(error, callable)` calls the lambda, and I believe it retries while `error` indicates a lock, but I still need to check exactly which error codes it treats as retryable and how it resets `error` between attempts.

A retry loop written inline here would duplicate logic that other install paths probably need too, so the shared helper is the better choice. The lambda captures `error` by reference, so the existing `if (error)` / `removed` branches keep working unchanged and still see the final outcome. A test should show two things: a removal that fails with a lock error a few times and then succeeds ends up with the object removed and no trace of an exception, and a persistent lock or a non-lock error still reaches the exception branch.